The cover-loading benchmark defines its own reporter class, which records each benchmark's adjusted real time in milliseconds so a comparison can be printed after the run. Other benchmark programs need the same timings, so that reporter should be usable from all of them instead of staying private to this file.

The benchmark file currently defines KeepingReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(). It then forwards to the console output. Because it sits in an anonymous namespace, no other translation unit can reuse it, and copying it into each benchmark would mean keeping several copies in sync.

I'll move the class unchanged into a shared header, keepingreporter.h, and include it here. The map stays keyed by name and holds milliseconds. Whatever code later reads reporter.times then probably needs no change beyond the include.

Some things still need a look. The header must carry its own includes for map, string, vector and the benchmark library. The class must no longer be file-local, or different translation units would end up with separate types. The build files may also need to make the header reachable for each benchmark target.

There is no new behaviour to test. Building and running the benchmark should print the same comparison as before.